A reading connection can wait on its peer forever. A client that opens a connection and then trickles the request line and headers, or stops partway through a body, holds a server worker for as long as it likes, and nothing cuts it off. We want reads on a connection to be boundable in two ways. One is an overall deadline, such as "the request head must be complete by then". The other is a per-piece idle limit, such as "no body byte for this long". Hitting either limit should surface as a distinct socket-level timeout error, so the server can log it once and drop the connection.

Separately, write buffering does not nest. An inner open/close pair flushes and switches buffering off while an outer caller still expects its output to be collected.

Today `Fill` calls `transport_->Receive` with no time limit, so every `ReadLn` or body read blocks until bytes arrive or the peer closes. I plan to keep two limits on the handler: an optional absolute deadline stored as a steady_clock time_point with a presence flag, and an idle timeout in milliseconds where -1 means unlimited. A private `ReadTimeout()` combines them before each receive. If the deadline has already passed, it throws `EReadTimeout` right away. Otherwise it passes the smaller of the idle limit and the time remaining to the deadline. Computing this per `Fill`, instead of setting a socket option once, is what lets a deadline that spans many small reads actually shrink as time goes on. The transport's `Receive` then takes the timeout, and -1 keeps the current blocking behaviour. I make `EReadTimeout` derive from `ESocketError` so that existing catch sites still treat it as a dead connection. The server, which probably sets these limits per request phase, can still catch it by name first and log it.

Buffering is a single bool today. A nested `WriteBufferOpen` clears `out_`, and the first `WriteBufferClose` sends and turns buffering off. I am changing it to a depth counter. Only the outermost open clears `out_`, and only the close that brings the depth back to zero sends. A close at depth zero does nothing. Cancel resets the depth to zero and drops everything collected, because a partial nested flush is not meaningful.

Tests should cover the following. A deadline that is already past throws before any receive. The idle limit is passed through when there is no deadline, and the smaller of the two wins when both are set. `ClearReadDeadline` restores unlimited reads. Nested open/open/close sends nothing, and the final close sends everything once. Cancel inside a nested buffer discards all output.